When the split by cadastral level writes a file per centroid, any older file with the same name is deleted without checking. A file that another program or another open document holds, or that is read-only, should be left untouched. That centroid should then produce no file and no list entry, and the results should report why, as the cut by sheets does. Today the user is not told.

Right now SepararPorNivelCatastral checks defGeneral::ExisteArchivo(ruta) and calls archivos().BorraArchivo(ruta) before writing each centroid's file. It does the same again when a centroid turns out empty and its list entry is dropped. Neither call looks at whether the deletion worked. So an older file that is locked or read-only is not detected as refused, and nothing reaches r.Errores. The cut by sheets is getting the same fix through BorraArchivoNoEnUso and TextoArchivoEnUso from ArchivoEnUso.h, and I want both operations to behave and report the same way.

Before writing, if an older file exists and BorraArchivoNoEnUso refuses it, I push TextoArchivoEnUso(ruta) into r.Errores, call listas.Quita() to drop the entry just begun, and continue to the next centroid. In the cleanup branch the list entry is already dropped, so I only record the error. Unlike the sheet cut, there is no numbering here that a refused file could shift, because the name comes from the centroid. That means no counter is needed. Whether progress and Cede still happen on the early continue needs a look. The header comment should say that such a centroid gives no file and that Errores reports it. A test should cover three cases: a file held by another program, one held by another document, and a read-only file. Each should keep its bytes and its lock, produce the message, and get no list entry, while a free older file is replaced.